Merging reads the whole document into one string before parsing it, and writing serialises the entire context into one text buffer before it goes to disk. For large merged contexts that means holding a full extra copy in memory. Reading and writing should not need that copy, and a failed write must still leave the earlier file untouched.

Today read_document reads the file into a string with kx::files::read_text_utf8 and hands that to kx::json::loads. write_context does something similar on the way out. It builds the whole document with write_ascii_indented into a std::string, wraps it in a memoryview and passes it to write_bytes_atomic. If the native writer meets something it cannot handle, it falls back to write_text_atomic over kx::json::dumps. So the full serialised text always sits in memory alongside the Python objects. The classifier's run_classifier repeats the same memoryview pattern.

I'm moving both jobs into the JSON layer. load_file reads the path directly. dump_file_ascii_indented streams pieces from the writer into an atomic writer and commits it at the end. When the native writer gives up, it drops the partial file and goes back to the module dumps path. That keeps the guarantee that a failed write leaves the earlier file as it was, so the comment needs rewording. This file then no longer needs source_file.hpp. Tests should pin down three things: byte-identical output compared with the old indented ASCII text, the fallback on unsupported values, and that the target stays intact when writing fails partway.